The whole-run tests check two variable lines with regular expressions. One is the header line of the output file, whose calculation time changes from run to run. The other is the first line of the crash report, which holds a hexadecimal address. Because of this, the test file pulls in the standard regex library just for two small pattern checks. That library is heavy to compile and awkward to read, and the escaping of `.` and `$` is easy to get wrong. I want both checks to stay exactly as strict as they are now, but without any dependency on regex.

Today the test for the 1,000-digit run matches the header with `std::regex_match` against a pattern that requires the literal text up to "time:0:00:0" and then one decimal digit. The test for the file that cannot be created matches `report[0]` against "An unhandled exception occurred at $", then exactly eight characters from 0–9A–F, then a colon. Both patterns are really a fixed prefix, then a fixed count of characters from a small set, and in the second case a fixed suffix. Full regex matching is far more than this needs, and it is the only reason `<regex>` is included.

I'll write a small helper that takes the text, a prefix, a count and a string of allowed characters. It returns true only when three things hold: the length is exactly the prefix length plus the count, the text `starts_with` the prefix, and `find_first_not_of(allowed, prefix.size())` finds nothing. The exact length check matters because `regex_match` anchors both ends, and I must not quietly accept extra trailing characters. For the exception line, I'll first check `ends_with(":")` and then hand the text without its last character to the helper. The short-circuiting `&&` means `substr` is only reached when the string is non-empty. I could write a general suffix parameter instead, but only one call needs a suffix, so keeping the helper minimal reads better.

Edge cases the helper must handle the same way as the regex: a lowercase hex digit must still fail, because the allowed set is uppercase only. A seven- or nine-digit address must also fail, and so must a two-digit seconds field. The existing `<<` diagnostics stay attached so a failure still prints the actual line. Once this is done, `<regex>` can be dropped from the includes.